Reading a file that has no line feeds at all, or one with an absurdly long line, makes the line reader keep growing its buffer until the whole line sits in memory. A huge file or a device that never emits a newline can exhaust memory. Line reading should stay within bounded memory. The data log should skip such overlong lines with a warning instead of holding them.

Today LineReader starts with a buffer of bufferSize_ (kBufferSize, 256 KiB by default) and, per the header comment, grows it whenever a line is longer. Nothing caps that growth, so one endless line is held whole. I want a ceiling. Past the longest length kept whole, the reader hands the line back in pieces of that length, and a partial() flag says that the piece just returned is not the line's end. The alternatives are failing outright or silently truncating. Failing loses the rest of the file. Truncating in the reader hides the problem from callers. Chunking leaves the choice to the caller. I default the ceiling to kLongestLine, 1 MiB, and let setLongestLine override it, clamping 0 to 1 the way the constructor clamps the buffer size. The override mainly makes tests cheap.

DataLog::nextLine then has to loop. It drains the pieces while partial() holds, logs a warning with the line number, and moves on to the next line. linesRead_ moves into the loop so skipped lines still count. Tests should pin these cases: a line exactly at the limit comes back whole and not partial; one byte over comes back in two pieces; the final unterminated piece reports terminated false. An overlong line followed by a normal one yields just the normal line in DataLog, with the correct line number in the warning.